When the program is sent SIGTERM or SIGHUP, for example by a service manager, a closed terminal or a plain kill, it dies on the spot. Whatever it still holds back never reaches the disk, and its tables are left unclosed, so the output files are cut off partway. Ctrl+C already ends a run cleanly. These requests should end the run the same way, with the files complete, and the process should then still die of the signal it was sent. That way whoever sent it sees the expected termination status.

Today the POSIX console catches SIGTERM and SIGHUP only when standard input is a terminal it puts into raw mode. Even then, on_termination only puts the saved terminal settings back, restores the default action and re-raises, so the process dies inside the handler. When input is not a terminal the signals keep their default and kill the process outright. Either way nothing unwinds. Buffered data and open tables are lost, which is exactly what Ctrl+C avoids: on_interrupt only sets g_abort, and the run stops as an abort at the next platform operation and closes its files on the way out.

So I want SIGTERM and SIGHUP to behave like Ctrl+C and set g_abort. They should also record which signal arrived, in a new sig_atomic_t, g_ending_signal, so the process can still die by it afterwards. I'll install the two handlers right after SIGINT, before the early return for a non-terminal keyboard, so that pipes and service use get the same treatment. The constructor clears g_ending_signal alongside g_abort. The terminal no longer needs restoring in the handler, because the run now unwinds and the console gives the terminal back as it goes. The saved copy stays for restore_then_terminate, which still ends without unwinding.

I could simply exit with a status code once the run is over, but then a parent could no longer tell a killed run from a failed one. Instead, a new end_by_requested_signal, for the very end, sets the default action and raises the recorded signal, and returns when no signal was recorded. On Windows it does nothing, because closing the window, logoff and shutdown end the process through the system. The header comment for abort_requested has to mention these signals too. The caller at the very end of main, after the files are closed and the console is destroyed, still needs wiring in. A signal that arrives before the console opens, or a second one during cleanup, needs a look. The second one only sets the same flags again.

For tests, the runner has to be able to send a signal once a chosen file appears, and report WTERMSIG. A test should send SIGTERM mid-run and expect the run to report SIGTERM as its ending signal. The files it wrote should be whole and readable, and the same should hold with input that is not a terminal.